A globe object's projection caches and point lists are allocated from the general heap as many small, scattered arrays. Each object's storage should come from its layer's memory, so that data an object touches during a paint sits close together and painting does not depend on where the heap happened to put things.

Today TProjectionCache keeps Earth, EarthMade, the Mercator arrays and Spare as plain std::vector. TWorld3DPrjData::Points and TLLPointList's points_ are plain std::vector too. BuildCache emplaces Decimated with only a count, so every decimated point array comes from the default heap. I want these containers to become std::pmr::vector, built from a memory_resource passed in by the owner. The cache exposes its resource so BuildCache can hand the same one to the TWorld3DPrjData it emplaces. Default constructors stay, and TWorld3DPrjData's new resource argument defaults to the default resource, so copies and other callers still work.

A consequence of the type change is that any code binding references to these members must change as well. TGlobePolyLine::Prefetch binds a const reference to Decimated->Points, so that binding becomes std::pmr::vector. Its prefetch logic is unchanged: it still streams at most 1024 bytes in 64-byte steps. Moving Spare into Decimated->Points probably only keeps the buffer when both use the same resource, so that pairing needs care. A test should check that the decimated points come from the cache's resource.